Blacklist rules currently match addresses by whole octets, so a rule "127.0.0.3" refuses only that one host and "10.1" covers only 10.1.x.x. The rule format is meant to be a plain text prefix: a rule refuses every address whose dotted text begins with the rule's key. That means "127.0.0.3" also refuses 127.0.0.30, and "10.1" also refuses 10.12.0.1. Rule files written that way currently let through addresses they were meant to keep out. The session test should pin down the prefix behaviour.

Today the blacklist match works on octet boundaries. A full dotted quad names one host, a key ending in "." matches whole octets, and a short key like "10.1" stops at an octet boundary. So the session test named RefusesBlacklistedAddressesByWholeOctets expects 127.0.0.3 to be refused and 127.0.0.30 to get a ServerHelloKind reply. The wanted rule is simpler: the key is compared as text against the start of the address. Whatever the matcher does with octets has to give way to a plain prefix comparison.

The key's extent still matters. It starts after any leading blanks or tabs and ends at a blank, a tab, "*" or "x", so trailing comments such as "noisy neighbour" stay out of it. A key that begins with "*" or "x" is therefore empty and refuses everyone. A whole address now also refuses longer addresses that begin with it. I am not keeping any octet-aware variant alongside, because the rule semantics should be a single, predictable one. The matcher's own table of cases needs rewriting to match, and the octet-specific cases go away.

In the session test I rename the test after the text-prefix rule and add a short comment giving the 127.0.0.30 and 10.12.0.1 examples. Then I loop over "127.0.0.3" and "127.0.0.30" under SCOPED_TRACE, checking three things for each:
- the reply is ReplyRefused,
- the "Connection from [addr:" line is highlighted,
- the client is closed after kClose.

The "Blacklist rule:" log line for the one rule should then appear twice. ReadBlacklist should still report 2 rules. An address outside the prefix, 127.0.0.4, should still get ServerHelloKind.